Several database test suites each carry their own copy of the same loop that turns a result set into "v1|v2|..." strings with nulls written as "null". The PostgreSQL connection tests keep a private static `Rows` helper for this. The copies can drift apart, and any fix has to be repeated in each one. The tests should all use a single shared way of rendering rows so their comparisons stay consistent.

In the PostgreSQL connection test fixture, a static `Rows(ResultSet&)` walks the set from `First()` to `Eof()` and joins each column's `AsText` with "|", writing "null" where `IsNull` holds. It is used in two places. One is the `Streamed` reader thread, which turns the handed-over set into `out.rows`. The other is `StreamedRowsAreTheWholeSetsRows`, where it renders the plain `Query` result for comparison. The same loop also appears in another fixture's `Rows(sql)` and in a streamed-query helper elsewhere. I am moving it into the shared test header as `RowsAsText`, next to `ErrorOf`, so every suite renders rows identically. That header now needs `<fmt/format.h>` and `<vector>`.

In this file, the change is to delete the private helper and call `RowsAsText` at both sites. The shared version takes a `ResultSet&` and moves each row into the vector, like the local one does. The reader-thread lambda still captures the `shared_ptr`, so the set stays alive while it reads. The shared helper starts from `First()`, so it reads the whole set no matter where the cursor is. The existing comparison of 25,000 streamed rows against the whole set, including nulls and long multi-byte notes, already covers this. It should keep passing unchanged, because the rendered text stays the same.